The sounding-file reading functions take the file to read from the shared current-term state (`CurrentTerm().CurrentTempFile`), not from the caller. Tests and other callers have to mutate global state before every read, and a forgotten reset leaks into later code. Callers should pass the file path explicitly, so each read is self-contained and the hidden coupling to shell services goes away.

Right now this reader test's `ReadAll` helper and the `HeaderPositionIndexesEntries` test assign `CurrentTerm().CurrentTempFile` and then call `TempFileOpen(f)`, which picks up the path from that global. That is not the only reason the test includes `foundation/shellservices.h`. Tests that run after it inherit whatever path was last written, so ordering can quietly matter. The reader API is changing so that the path is always given by the caller. `TempFileOpen` becomes `TempFileOpen(f, path)`. `TempFileFind`'s arguments are reordered so the file comes before the key, matching the new path-first order of `TempHeaderList` and `TempFileCopySounding`. `DrawTempMap`, `DiagramLoadTemp` and `AddSounding` take the file as a trailing argument instead. I prefer explicit parameters over a save-and-restore guard around the global. A guard would keep the hidden dependency and would still let a forgotten assignment slip through.

In this file the helper and the header-position test lose their global assignments and pass the path to `TempFileOpen`. The bad-entries test's `TempFileFind` call changes to the new argument order. It should still return false for a nonexistent directory and leave `LevelCount` at 0. The include switches to `foundation/shellsettings.h`. The other test files that used the global need the same treatment. Some drop the include entirely. Others keep `Settings()` or `ShellSettings` through `shellsettings.h`. The existing expectations should keep passing unchanged, and that confirms the behaviour didn't move.